When a typed cell in the library grid is refused and the row is shown again, the grid finds the row again by its row id alone. If another workstation has since removed that row and added a new one under the same id, the typed text can be kept over the wrong record. The grid should tell the user the row was removed and offer the text for copying instead.

Today keepRefusedCell reloads the entry and looks for a row whose storedId matches the refused id. If it finds one, it takes it as the same row, but SQLite can reuse a row id after a delete. For the chart of accounts, the row found may be another account that a different workstation added in its place. I need a way to ask the store whether any row was removed under that id since the grid's read mark. db::AsShown::GoneSince already answers that. This header declares AccountStillNamed, which wraps that call over fscodes. SimpleRowStillNamed does the same for simple tables. I take the mark and the shown name before reloadKeepingMode, because the reload replaces the listed rows that readMarkOf and shownName read from.

If the row was removed, the user should hear "gone" in the AsShown words whatever the refusal was about. If the check itself fails, I log a warning and treat the row as not there, so typed text never lands on a possible stranger. Tests should pin three cases. A row deleted and re-added under the same id offers copy with the gone text. An unchanged row keeps the editor. An unreadable chart yields a failure and the copy path.